The yt-dlp download test is written in a different shape from the newer test files. It declares every slot inside the class and defines it further down. Its data rows are built from long `<<` chains, so it is hard to see which value fills which column. It also has a redundant `private:` label. The other test files are moving to slots defined inline and to data rows written through the shared `addRow` helper from the test support headers. I want this file to follow the same style. Test behaviour should stay exactly as it is, so the suite reads uniformly and later edits stay small.

At the moment TestYtdlpDownload declares its five private slots in the class body and defines each one out of line with a `TestYtdlpDownload::` prefix. The fixture member `m_site` and the static helper `reached` sit under an explicit `private:` label. That label changes nothing, because members of a class are private by default. The data function `downloads_data` adds six columns: path, folderName, best, files, reason and items. It then writes two rows with `QTest::newRow(...) << ... << ...` chains. One row is the playlist whose first video is missing, which expects a 404 reason and 2 items. The other is the DASH merge into a folder with quotes, which expects no reason and 1 item.

Nothing here is broken. The need is consistency. The neighbouring test files are being rewritten the same way. The yt-dlp check test and the desktop test drop their `private:` labels and define their slots inline. The application test replaces its `newRow` chains with `addRow(name, values...)` calls and includes `support/TestRows.h`. This file should match, so I include that header and use `addRow` for both rows. I keep the column declarations exactly as they are, and I keep the comments on the reason and items columns. I rewrap the comment about tst_task_download over three lines so it fits the line width.

I am choosing to move each body into the class. The other option would be to keep out-of-line definitions and only swap the row syntax. That would leave this file as the odd one out, and the declarations would still repeat every slot name for no gain. The test class lives only in this translation unit, and moc reads inline slots under `private slots:` just as it reads declared ones, so the inline form costs nothing. Since the class closes after the last slot now, `QTEST_GUILESS_MAIN` and the `.moc` include still follow it unchanged.

With `addRow` there is one thing to watch: types. Column types must match exactly, or QTest will assert when the row is fetched. The first row passes a string literal for reason, the DASH row passes `""`, and both pass plain ints for items and `QStringList{...}` for files. That only works if `addRow` converts its arguments to the declared column types, probably by building a QVariant of the column's type or by streaming through `QTest::newRow`. I need to check how TestRows.h handles `const char*` to QString and `bool`. The application test already relies on string literals and bools passing through, which reassures me. The quoted folder name `Clips "best" it's` must stay byte-identical, because that row exists to exercise quoting.

The slot bodies must not change. In `downloads` that covers the fetches, the `setTryBestVideo` call, the path prefixing, the count of `*.mp4`, `*.m4a` and `*.part` entries, the reason checks, the position counters and the off-thread delegate check. `pageDescriptionLandsBesideTheMedia` keeps its description-content comparison and its FuzzSeeds recording. `stopEndsTheGroupAndTheNextRunResumes` keeps its 20000 ms progress wait, its 2000 ms stop bound, the part-file size bounds against `DownloadFixture::largeFileBytes`, and the "Resuming download at byte" log check. Only the indentation changes, plus one line break in the first QCOMPARE of the description test.

For verification, the two data tags should run under the same names as before, so existing test selection by name keeps working. All five slots should still be discovered and should pass as they did before. A mismatched column type would surface as a QTest assertion when that row runs, so running the whole file once covers that risk.